The sdl display can only run in a window, sized by a scale of 1 to 4. Users want a way to have it fill the whole screen, with the picture scaled to fit. The option should be parsed like the other display options and listed in the help text.

ParseDisplayOptions walks argv and splits each argument at '=' into name and value. It then checks the name against kNames to decide whether the argument belongs to it. Every option listed in kDisplayOptionsHelp takes a value, so the parser assumes one. A bare switch would probably be treated as missing its value, or pulled into the value-reading path. Adding the new name to kNames would mean teaching that path about flags, so I'd rather match the argument against "--fullscreen" before the kNames check, set o.fullscreen, and continue.

I compare the whole argument, so "--fullscreen=1" doesn't match here. It falls through to the normal handling, and I still need to check that it is rejected or left alone, not silently accepted. DisplayOptions needs a fullscreen field that defaults to false. The sdl display has to act on it, and I need to look at how it interacts with --scale.

I also need to check whether parsed arguments are removed from argv, since argc is passed by reference. A continue that skips that removal would leave "--fullscreen" behind for the rest of the program. Tests should check that the flag sets o.fullscreen, that it is consumed like the other options, and that the help text lists it.